The editor identifies its drawing tools (selector, pencil, fill, line, box, filled box, circle, filled circle) by plain integers. The current tool, the keyboard shortcuts, the toolbox icons and the tests all pass these integers around, so any int can be taken for a tool and nothing checks it. I want the tool to be a distinct type, so a tool can't be mixed up with a button index or some other number. The stored setting and the toolbox button numbering must stay as they are.

Today the tools are a set of int constants next to the kTools count, and EditorState::CurrentTool is an int defaulting to 3, which is the line tool. ToolPicture in this file takes an int and switches on kSelector, kPencil and the rest to draw each 28×28 icon. The keyboard code builds an int tool from a letter and passes tool + 1 to the toolbox. The tests compare CurrentTool against the constants. Nothing stops a caller from passing a button number, which is tool + 1, where a tool is expected.

I'll replace the constants with a scoped enum, Tool, listed in the same order so the values the settings store (ToolBox_CurrentTool) still match. I'll add a constexpr ToolNumber for the few places that really need the integer: indexing ToolKeys() and computing the button number. I prefer this to a plain unscoped enum, which would still convert to int without anyone noticing and would undo the point. ToolPicture then takes a Tool and its cases become Tool::Selector and so on. Each case draws exactly what it drew before. Its include of EditorState.h was only there for the constants, so it can probably go, once I confirm the enum is reached through this file's own header.

Elsewhere, the keyboard code starts asking a ToolTable entry's snap field instead of comparing against the selector directly. That needs checking so the corner choice for the selector stays the same. Settings load and save must convert between int and Tool, and a stored value outside 0–7 still needs a look. Tests should check that pressing each tool's button sets the matching Tool and that the pressed button is ToolNumber plus one.